In unlit caves the shadow edges stay in their own bluish shade while the surrounding walls go dark. That leaves a visible outline around caves that no light reaches. Shadow edges should darken with the back wall they fall on, so an unlit cave's edges are as dark as its wall.

Right now the tile record has twelve slots: front, back, decorations 0–3, liquid, circuit overlay, and the four shadow edges. kTintedSlots is 8, so only the first eight get tinted, and the edges at kFirstEdge onward are drawn untinted. In buildSides each edge sprite is obtained and placed with no lighting information. In a cave with no light the back wall goes dark, but its edges keep their full blue shade, which traces the cave outline. The fix is to bring the edges into the tinted range by setting kTintedSlots to kSlots. In buildSides I also mark each edge sprite with setBackLayer(true), so the tint it gets is the back layer's, not the front's.

I could have given the edges a separate fixed dimming instead. That would not follow the actual light at the cell, and lit edges would then look wrong. Whatever iterates up to kTintedSlots probably now covers the edge slots, but that still needs a check, including any array sized by it. A test should confirm that an edge on an unlit cell ends up with the same tint as that cell's back sprite, and that edges on lit cells keep their normal shade.